Tests that run the game setup more than once in the same process leak state into each other. The screens stay set up, mission progress carries over, and particle types load a second time behind the first ones. Each run should start from a clean state: screens not set up and only the first mission open.

Today ResetGameGlobals rebuilds settings, the player car and the camera in place. Game setup now also sets up the screens with gui.Init and creates the missions with missionList.Create, and nothing resets either of them. A test that edits missionList.status, or that relies on the gui being fresh, therefore sees what an earlier test left behind. The particle type list is a separate problem: it keeps its types through Clear, so a second KGame::Init in the same process would add a second copy after the first.

I reconstruct particleTypes, gui and missionList in place without running their destructors. Whatever a test loaded into them stays until the process ends, which matches how the game itself leaves them. Running the destructors could probably touch resources that are already gone, so I avoid it. The includes for the particle list, the gui and the mission list are needed. A test should check that after a reset the particle list starts empty, the screens are not set up, and only the first mission is open.